The mako-cli send test that checks user-facing error text for an unreachable server points a curl command at 127.0.0.1 port 1 and expects a "Network error: " message. That assumes nothing listens on port 1, which is not guaranteed on every machine. The test should use a port that is reliably closed so it does not fail depending on the host.

Today the failuresPrintTheUserFacingErrorText table in CliSend has one case that runs mako-cli with --curl on "curl http://127.0.0.1:1/" and expects the output to contain "Network error: ". Port 1 is only a convention for "probably closed". If some service binds it, or a firewall or sandbox treats low ports differently, the connection could succeed or fail in another way. The expected text would then not appear, and the test's result would depend on the machine rather than on the code.

I want a port that I know nothing listens on. I'll add a small closedPort helper next to requestJson. It opens a QTcpServer on QHostAddress::LocalHost with no port given, so the OS assigns a free one. It reads serverPort() and returns when the server goes out of scope, which closes the listener. A connection attempt to that port is then refused. There is a small window in which another process could grab the port, but that risk is far lower than with a fixed port. The case builds its URL with arg(closedPort()), and I include QTcpServer. The expected "Network error: " prefix stays the same.